The engine commands that norvext-search prints or runs are too narrow. FASTA36 can only search a FASTA file, even though it can read a BLAST database. A run cannot first build the BLAST database it needs from a FASTA file. There is no way to set the number of threads or to pass the engine's own options. Which programs exist, and how each behaves, is spelled out separately in several places, so they drift apart. I want FASTA36 to search BLAST databases, a BLAST database to be buildable from FASTA, threads and extra engine options to be settable, and one consistent notion of the known programs.

Today each part of EngineCommand keeps its own knowledge of the programs. blast() lower-cases the program field, then checks it against a hard-coded set: blastn, blastp, blastx, tblastn and tblastx. It picks the database kind from those names and writes a fixed error message. fasta() always treats the database field as a FASTA library. addReadableOutput() chooses "-m 8C" instead of "-m 8CB" by naming tfastx36 and tfasty36. The command-line side repeats this with its own kBlastPresets and kFastaPresets arrays. Every new program means editing several lists, and nothing keeps them in step.

So I make the table of programs in SearchProgram.h the single source and have EngineCommand ask it. Each entry records the engine, the executable, the query and subject molecule, a preset and whether its BTOP is BLAST's. blast() then takes the task, the database kind and the scoring choices from the entry, no longer from names. The error message comes from the table too, listing the preset programs in upper case as XBlastParams spells them. I could have kept the name checks and only added the new features, but then the lists would drift again. The table also lets addReadableOutput() and the new addThreads() branch on engine and BTOP kind, without naming programs.

There is one trap. findProgram accepts a FASTA36-style spelling like "blastp36", and the table may hold BLAST programs without a preset. blast() must still reject those, because XBlastParams only describes programs it has presets for. It therefore requires an entry that is a BLAST engine, has a preset, and whose name is exactly the lower-cased field.

For the new abilities, fasta() gets an optional library kind, defaulting to FastaFile so existing callers keep their behaviour. When the kind is BlastProtein or BlastNucleotide, the library becomes "NAME 12", FASTA36's format code for BLAST databases. The command's own database field still says FastaFile for every FASTA36 command, and I document that. makeDatabase(kind, fasta, name) builds a makeblastdb command and throws std::invalid_argument for FastaFile, since that is no database to make. addThreads(n) puts "-num_threads N" in front for BLAST+ and "-T N" for FASTA36. addOptions() puts caller-supplied words in front, unchanged and in their order, for the arguments after "--". Because makeblastdb is not in the table, addReadableOutput() and addThreads() must do nothing for it rather than guess.

On the CLI side, commandOfFile turns into a parametersOfFile that returns a variant of the two parameter types. The --db override and the missing-library fallback then happen where the command is built, along with the new --evalue, --max-target-seqs, --threads and "--" options. An engine failure, including FASTA36 warnings about an ignored option, matrix or library, needs its own exit status. That wiring still needs a careful look, together with docs/engines.md.

Tests should pin down several things. fasta() with a BLAST database kind must produce the "NAME 12" library, and with the default must leave the FASTA file as is. makeDatabase must throw for FastaFile. addThreads must write the right flag per engine and leave a makeblastdb command untouched, and the same goes for addReadableOutput. The choice between "-m 8C" and "-m 8CB" must still follow the BTOP kind. blast() must still reject "blastp36" and non-preset programs, with a message that lists the preset names. addOptions must keep the order of its words.